The input module has its own private monotonic clock wrapper around SDL's tick counter. Its clock function type is a hand-written signature. The input code should use the app's shared clock facility, with the same nanosecond semantics, so that time sources stay consistent across the host and tests can inject one clock type everywhere.

Right now the input code defines a file-local `sdl_clock` that returns `SDL_GetTicksNS()`. `input_new` installs it as the default `in->clock`, and `input_set_clock` falls back to it when passed a null clock. The header declares `input_clock` as its own function-pointer type taking a `void*` user and returning nanoseconds. This duplicates what the shared clock header in host/app provides. I'd rather have one definition of "read monotonic nanoseconds" than a copy per module.

So I alias `input_clock` to the shared `clock_read` type and include `host/app/clock.h` in the input header. I drop the local wrapper and point both the default and the null fallback at `clock_system_ns`. Keeping the `input_clock` name avoids touching callers and tests that already pass their own clock. I still need to confirm that `clock_read` has the same signature as the old pointer type. I also need to confirm that `clock_system_ns` is the same monotonic nanosecond source, since rumble timing with `kRumbleMs` depends on it. A test should check that passing null to `input_set_clock` restores the default, and that a custom clock still receives its user pointer.